The proleptic Gregorian day count, and its inverse, exists as two private copies that already differ. One uses `long` and truncating division, so it probably miscounts dates before 1 March of year 0. I want one shared, tested count that every caller can trust.

Two translation units each keep their own day count from 1 March of year 0. The picker copy floors the era for negative inputs and works in long long. The timestamp copy divides by 400 and by 146097 with C++ truncation, which goes toward zero. For y below zero, or a negative day number, that gives a wrong era, so the year of era or the day of era comes out negative. That copy also does its minute arithmetic in `long`, which may be only 32 bits on some targets. Rather than patch the weaker copy, I am declaring the correct version once in this calendar header and noting that it is Hinnant's days_from_civil and civil_from_days.

UniversalTimeOf then needs long long minutes. The picker's TInstant overload of DayNumber would clash with the shared free function, so it becomes DayNumberOf. The test should check that differences in the count match Meeus's Julian dates at 0h. It should also pin 1970-01-01 to 719468, pin 0-03-01 to 0 and 0-02-29 to -1, and check that every count round-trips to its date.